Several frame menu commands misbehave. Opening Live Update, which is not built in, closes the main window and leaves only a placeholder. The combinations plug-in is looked for beside the executable instead of under the data folder. Visit Website and the splash link do nothing useful when no address is set. Empty recents show a blank menu, and two files of the same game look alike. Each of these should work or give a clear notice.

The Database Window and Live Update handlers in buildMenus both unload MainWindow and show the target, in different orders. When the target is only the "not available" placeholder, the user loses the main window for nothing. I want one helper on FrmMain that checks whether the window is built in before closing the main window. If it is not, it gives a notice and the main window stays or comes back. Both menu entries go through that helper. A public HasWindow query lets tests check the case and not guess. For web links, Run on an empty endpoint value gives no feedback. So OpenEndpointAddress trims the address, gives a "No web address is set" notice when it is empty, and otherwise hands it to the platform URL opener. That opener can be swapped out for testing.

CombinationsPluginPath moves the plug-in to Plugins/combinations/combinations under DataFolderInfo::Root(), with no Windows extension. The absence message should quote that path. In MakeRecntsMenus, each caption gets the slot's file name in parentheses so two files of one game can be told apart. The plain game name is kept in a property so the ChooseRecent confirmation still reads naturally. When no slot has a caption, mnurecents0 shows a disabled "(none)". Every pass re-enables the actions so a later fill works again. Tests pin down the plug-in path and a plug-in starting there. They also cover the empty-address notice, the "(none)" entry, the new recent caption, and Live Update keeping the main window with one "not available" message.